On a tab bar set to equal widths, drawing overwrites the stored width of every tab with the computed equal width. That includes tabs scrolled off before the first shown tab and tabs beyond the one that no longer fits. Only the tabs the drawing actually reaches should take the equal width, and the rest should keep the widths they had. This matters because click hit-testing works from the stored widths, and later layouts start from them too. It should also be possible to get the equal-width layout without changing the bar first.

Today `draw_tab_bar`, when `bar.equalWidths == 1`, measures every caption and calls `equal_tab_width`. If the result is positive, it writes it into `width` for every entry of `bar.tabs`. Only after that does it call `layout_tab_bar`, which reads each tab's stored `width` from `firstShown` onward. It stops once `x + tab.width > barWidth`, where it marks the overflow. So the mutation covers the whole vector, even though the layout only walks from `firstShown` up to and including the first tab that does not fit. Everything outside that range is rewritten for no reason, and the layout itself cannot be asked for an equal-width result without mutating the bar first.

I want `layout_tab_bar` to take the equal width as a parameter. For each walked tab it will use that value instead of the stored width when it is positive, and that width drives both `s.width` and the `fills` count. The layout also has to report which tabs it walked. I record a start at `firstShown` and an end that I advance to `i + 1` before the fit check, so the tab that overflows is counted as walked. Drawing then stores the equal width into exactly that range. I could instead repeat the walk inside `draw_tab_bar` to find the range, but that duplicates the overflow logic. Having the layout write the widths itself is not an option either, because it takes the bar as const and is a pure computation.

On edge cases, an equal width of zero (or none requested) means stored widths are used and nothing is written back, which matches the old `w > 0` guard. When `firstShown` equals the count, the range is empty, so nothing is written. Tabs before `firstShown` are never touched. The header declaration gets a default of 0 so that other callers of `layout_tab_bar` keep their behaviour, though any that relied on the stored widths having been rewritten still need a look. The two range fields go into `TabBarLayout`.

Tests should check several things. With an equal width, slot widths and fills follow it while the bar's stored widths stay unchanged. The walked range is reported correctly both with and without overflow, including the non-fitting tab. After drawing, only tabs in that range carry the equal width, and click hit-testing on them lines up with the drawn slots.